Once a table node's cursor has been handed over as a live result, reading field values from the node, or reaching its cursor through `Cursor()`, goes through an empty owning pointer and fails. The node should keep reading from the same cursor after the hand-over.

`TQVNAOTable` keeps its cursor in the owning `FCursor`. Both `Cursor()` and `GetFieldValue` dereference that pointer. `ReleaseLiveCursor` returns a `std::unique_ptr`, so it very likely moves `FCursor` out. After that, `FCursor` is null, and any later read through the node dereferences null. The node is still part of the plan and is still asked for values, so both accessors need a handle that survives the transfer of ownership.

I'll add a non-owning `FTableCursor`, set from `FCursor.get()` right after the cursor is created in the constructor. `Cursor()` and `GetFieldValue` will use it. Making the cursor a `shared_ptr` would also work, but it would change what `ReleaseLiveCursor` hands out and who owns the cursor. A raw observer leaves ownership exactly as it is.

The catch is lifetime: `FTableCursor` is only valid while the new owner keeps the cursor alive. I still need to check that the destructor and any other `FCursor` users cope with a null `FCursor` after hand-over.

A test should release the live cursor, then call `GetFieldValue` and `Cursor()` on the node. It should confirm they read the live result's current row without failing.